When the store drops records that nobody confirmed (space limit, age, merged events), the records_dropped event says how many went and which of them the broker had acknowledged. It does not say which of the rest had already been handed to the broker but not yet acknowledged. Those records may well have reached the centre and are only in flight. Today they cannot be told apart from records that were never sent. Operators reconciling losses need that third group, with a count and seq ranges, kept consistent when drop events are merged.

Today `Store::Removed::take` steps a DELETE ... RETURNING seq, confirmed, acked. It skips confirmed rows, puts every unconfirmed seq into `unconfirmed`, and puts those with acked set into `acked`. `record_drops` turns both lists into a count and bounded ranges. `merge_drop_events` folds older records_dropped events into one by summing counts and merging ranges. So a dropped row is either acked or, by omission, looks never sent. The store has no idea how far the outbox has handed rows to the broker. That knowledge lives on the outbox side, so nothing in the delete path can draw the line.

The plan is for the outbox to report a high-water mark through a new `mark_sent` on `OutboxMarks`, which `SharedStore` forwards under its lock. `Store` keeps it in `records_sent_up_to_`, only for the Records stream, and only ever raises it with max. It stays in memory and is not persisted, so after a restart it is zero until the outbox reports again. I could persist a sent flag per row, as acked is. But that means a write for every send burst, and a watermark is enough because sends go out in seq order. In `take`, a row that is unconfirmed and not acked, with seq at or below `sent_up_to`, goes into a new `sent` list. The else-if keeps acked and sent disjoint, so sent means "sent, not acknowledged".

`make_room` copies the watermark into its `Removed` before looping. Other callers that build a `Removed` (the keep_days path, probably) still need a look. Any that do not set `sent_up_to` will leave it at zero and report no sent rows. `DropAccount` gains `sent` and `sent_ranges`. `record_drops` fills them with the same `bound_ranges(ranges_of(...), kRangesPerEvent)` treatment as acked. The merge sums them, merges their ranges, and bounds them the same way. The JSON detail writer and reader need the new fields too. I should check that `read_ranges` accepts a missing `sent_ranges` member. Otherwise events written before this change would fail to parse and drop out of merging.

For the test, the existing every-seq accounting test can mark sent up to a fixed seq partway through the run. For every dropped seq that was not acked, it then asserts that membership in the merged sent ranges equals seq <= that bound. This pins both sides: nothing above the watermark is called sent, and nothing below is missed, even after merges.